The person editor is gaining enrolment pages, and with them two new dialogs, one for viewing the person's picture and one for taking or choosing a photo. The catalog of translatable forms does not list either dialog yet. Their captions and labels therefore cannot be collected or checked for translation the way every other form's can. They should be listed alongside the other personnel forms.

The catalog in this file maps each form's name to a factory that builds a bare instance with a null parent, so the language tooling can walk the widgets. It already covers TFrmEditUser and the personnel settings forms such as TFrmSBset, TFrmKQset and TFrmYGset. TFrmPicture and TFrmPhoto now sit under personnel/forms/enrol and are opened from the editor's enrolment pages, but nothing here creates them. Their texts would silently go untranslated. I am adding two entries next to the other personnel forms and including their headers. TFrmPicture's constructor takes the picture data, and an empty QByteArray is enough because only the widget tree matters to the catalog. TFrmPhoto needs only a parent.

Neither dialog needs a post-create hook like TFrmMain's ApplyLanguage. I still need to confirm that both constructors tolerate empty input and do no database or camera work on creation, because the catalog may build them with no database open. A test should construct each catalog entry and find that every named, translatable widget has a language key, and it should cover these two dialogs.